The recorded-list checks in the audio pass should treat every entry with the same identifier as one line, counted from the first entry that carries it. Today each entry is looked up alone, although the entry checks already know where each identifier was first seen.

EntryChecks::Check already remembers each entry's identifier in m_identifiers alongside the ids, but it returns nothing, so that first-seen position is lost to everything after it. Checker::Add then calls AudioChecks::Check, which asks the recorded list for a line per entry. I want Check to return the position where the entry's identifier first appeared, which is its own position when the identifier is new. Checker::Add can then pass that on to the audio checks, and RecordedChecks can record and key entries by it. I prefer this to giving AudioChecks a second identifier table, because that would repeat memory and work that already happens here and could drift out of step with it.

The value returned is firstIdentifier. I still need to confirm it is declared from m_identifiers.Remember in the middle of the function, and that the function has no early return before the end. The header declaration and its comment change with it. A test should check two things. A fresh identifier gives back its own position. A repeat gives back the earlier position, even when the duplicate-id finding does not fire.